When the agent on an attached host stops sending anything but its ssh session stays open, as with a hung host or a stalled tunnel, the window keeps showing the last list as if it were current. Nothing tells the user the data has gone stale. A silence longer than a limit should count as one stream failure, reported once like the other failures, with the last list kept. After any failure the user has to detach and type the host again. "Подключиться снова" should restart the link to the same host in one step.

The existing AgentStream test covers failures that announce themselves. The fake ssh prints garbage, exits, or reports that tarvex is missing, and the window shows one message naming the host while the list it had stays. None of those cases covers an agent that prints a good list and then just sits there. Judging by what the tests pin down, the link only notices a problem when the process ends or the output is malformed. A quiet but live process looks healthy forever. Recovering from any failure also needs DetachFromHost and then AttachToHostText with the host retyped.

For silence, I want AgentLink to keep a limit and treat it as a failure when no line arrives within it. The watchdog restarts whenever output comes in. When it fires, the link emits StreamFailed with a new StreamFailure::Silent, and Failed() reports true from then on. The limit should be a constructor argument, so a test can use 500 ms instead of waiting out whatever the real default turns out to be. Detecting staleness only in the window, by the age of the last list, would work too. But it would duplicate the failure path the link already has, and the status message for Silent would no longer go through the same route as the others. The window-side message for Silent still needs writing, next to the existing ones.

The edge case that matters is repetition. Once the link has failed, the timer must not keep firing and emitting on every later interval. The test waits for the first failure, then waits 1200 ms more, which covers two further limits. It expects exactly one Silent failure and still only one TablesArrived. The fake agent ends with exec sleep 30, so the process really stays alive and the failure can only come from silence, not from an exit.

For reconnecting, I'll add a MainWindow action with object name "reconnect to host", labelled "Подключиться снова". It is enabled after a failure and starts a fresh link to the host already attached, so AttachedHost stays the same. It probably should be disabled when there is no failure or no host, but that wiring still needs a look against the other host actions. The test triggers a failure where tarvex is not found and waits for the status bar's field 1 to say so. It then rewrites the fake ssh at the same path to print the good list, which stands for the agent being installed meanwhile. After triggering the action, port 4321 must appear in Monitor().Rows(), the missing-agent text must leave the status field, and the attached host must be unchanged.

Both new tests and the two old ones write fake-ssh scripts, so I'll pull that into a helper, FakeSsh(dir, script). It writes the shebang and the script and makes the file executable. The good list becomes a shared constant, kGoodList, instead of a local inside one test. The injection test and the failure-case loop then use the helper. Their scripts stay the same apart from how they are assembled, including the conditional echo of the good list.

The new silence test uses AgentLink directly, so the file needs its header and <vector> for collecting failures. I'll keep them in their own namespace block after the existing one, which keeps the new tests apart from the existing ones. kWaitMs, HasLocalPort and the StatusBar lookup by "708" are reused unchanged.